The snapshot tool cannot describe itself. Running nocturo-snapshot --help or --version fails with "unknown option" and a demand for -o, so the only way to learn the options is to read the source. It should print a short help text (what it does, each option with its default, an example and the exit statuses) for --help or -h, and its version for --version, even without -o. It should also take values written as --size=640x512, report stray words and missing values in one clear line, and explain a bad --at time more precisely.

ParseSnapshotOptions walks argv by hand today. Each word is compared against a fixed set of strings. The ones that take a value (--at, --lat, --lon, --size, --frames, --texture, -o) consume the next word, and anything else falls through to "unknown option" with the usage line appended. Because the comparison is exact, --size=640x512 counts as an unknown option. Neither --help nor --version is recognised. Even if they were, the loop always ends at the check that -o is present, so a request for help would still fail. The --at error only repeats the expected pattern and doesn't say what is wrong with the text given.

The obvious fix is to add two more string comparisons to the chain, but that still leaves the --name=value form and the hand-kept list of value-taking options. I'd rather hand the scanning to getopt_long with a table of long options. Each long option except --help, which shares 'h' with -h, maps to its own enum value, starting at 1 so no value collides with 'h' or 'o' on the short side. The optstring is "+:ho:". The plus stops at the first non-option instead of permuting, so getopt never reorders argv, and that is what makes the const_cast of the const argv acceptable. The leading colon makes a missing value come back as ':' so I can say "--at needs a value" myself. I set opterr to 0 so getopt prints nothing and every error stays a single line in the tool's own words. I also reset optind to 0 before the loop, which glibc treats as a full reinitialisation. That matters because tests call the parser many times in one process.

The per-option validation doesn't change: ParseNumber's ranges, ParseSize against kOffscreenMaxSide, ParseInteger against kSnapshotMaxFrames, the length limit on --texture and the empty -o name. Only the framing moves into a switch. For --at, the message becomes "--at: " plus an explanation of what is wrong with the instant. I still need to check that the helper that builds it, UtcInstantProblem, exists alongside ParseUtcInstant, or write it.

There are some edge cases. For a missing value, argv[optind - 1] is the option word itself, because getopt has already stepped past it. Since "+" stops the scan at a positional word, I check optind < argc after the loop and report that word as unknown, so a stray word isn't silently dropped. getopt_long also accepts unambiguous prefixes such as --pre. An ambiguous one comes back as '?' and goes through the default branch. When help or version is set, the function returns 1 before the -o check, because nothing else is needed to print them.

Around this parser, SnapshotOptions needs help and version flags. The caller has to print SnapshotHelp or the version and exit 0 when either is set, and that still needs a look. The help text itself gives 1280x1024 and 1 frame as defaults and lists exit codes 0, 1 and 2, so I should check those against the struct defaults and main before trusting it. The saver's own command parsing is gaining help and version actions at the same time, so the two programs will behave alike.

Tests should cover these cases:
- --help, -h and --version without -o return 1 with the right flag set.
- --size=640x512 parses the same as two words.
- A trailing --at gives "--at needs a value".
- A stray positional word is reported as an unknown option.
- An unknown long option gets the usage line appended.
- A bad --at gets the new explanation.
- Two parses in a row in one process give independent results.